Filing status is carried around the tax engine as a plain int, both in the entry state and in the regular-tax functions. Nothing stops an item code or any other number from being passed where a filing status is expected. It should be carried as the filing status enum everywhere, so these mix-ups fail to compile and the signatures say what they take.

Today RegularTaxOrStop and ComputeRegularTax take `int filing_status`, and the calculator's Status() accessor returns the entry's FilingStatus as an int. Elsewhere the code compares that value against FilingStatusCode::kJoint and similar constants, for example in JointReturn. The entry rules currently treat an item code in the kSingle..kJoint range as a filing status. They also assign it through an int16 cast. So item codes and statuses can silently stand in for each other. Once the entry's FilingStatus field holds FilingStatusCode, these ints should become FilingStatusCode too. The alternative is keeping int and casting at every boundary, which keeps the hole open.

In this file the work is to change the two tax function signatures and Status(). The header declaration of ComputeRegularTax has to match. Any arithmetic or indexing on the status inside RegularTaxOrStop, such as a bracket table lookup, still needs a look, because an enum class will not convert to an integer implicitly. Callers elsewhere move the int conversions to explicit helpers: item rows, the batch column name, and the entry rules' choice and refusal logic. Tests should pin down that a joint household reads back as kJoint, that the tax tables still give the same results per status, and that the rule refusing a switch to or from joint behaves as before.